The long-run random generator test does not really check anything. It computes its expected state with the same recurrence the generator uses, so a wrong constant or wrong wrap would pass unnoticed. It adds up a sum it never checks, and for the drawn value it only asks that it lie between 0 and 1. I want the test to compare against state values that were worked out separately, at several points along a long run, and to check the exact float each draw returns. The small vector type and its sphere-point helper also need direct test coverage.

Right now ALongRunFromTheInitialState seeds with rng::kInitialState. It then steps a local copy of the recurrence, (x & 1) * 1588635695 minus (x >> 1) * 1117695901 truncated to 32 bits, alongside rng::next() for 100000 steps, and checks that the two agree at the end. That only shows the generator matches a second copy of the same formula. If the constants or the truncation were wrong in both places, the test would still pass. The sum it builds is never checked, and the final draw is only bounds-checked, so a wrong scaling would slip through as long as it stays in range.

I'll replace the mirrored recurrence with a table of states computed separately, starting from 93186752: after 1, 2, 3, 10, 1000 and 1000000 draws. One counter carries across the table entries, so the draws add up instead of starting over. That lets a single run reach a million steps while still checking early states, where a slip in the first step would show up clearly. The state check prints the draw count on failure, so it is obvious which point went wrong.

For the returned value I want exact equality with the state divided by 4294967291.0 in double precision and then narrowed to float. That pins the order of the arithmetic: dividing in float would round differently and fail. It is stricter than the old range check and ties the output to the state it came from. The last value from next() in each stretch is what gets compared, which is the draw that produced the stored state.

Separately, I'm adding a Vec3 test. It covers set, copying, and spherePoint, with theta measured from +z and phi around it from +x. With theta close to pi/2 and phi zero, x should equal the radius. y and z should be near zero: y with a tight tolerance, z looser because cos of a truncated pi/2 is not exactly zero. A general angle pair checks each component against r times the sin/cos products, grouped the way the helper probably computes them, so EXPECT_FLOAT_EQ holds.